Building a compact (version 3) difference file gives the host no progress and cannot be cancelled. The body is built whole in memory, and the notifier is only called once, after everything is done. On a large pair the host sees nothing for the whole build, and a user who presses cancel still waits for it to finish. I want progress reported between the build's steps, and a stop returned there to be honoured. A cancelled construction should end with the cancel error and leave no difference file behind, as the other formats already do.

Today `WriteCompactBody` calls `compact::BuildBody` to completion and only then calls `notifier_.Progress(modified_, sMod, sMod)`. Inside, `BuildBody` picks a route. If history packing does not pay, it returns `ApproximateBody` directly. Otherwise it starts the zstd attempt on another thread. When `all` holds, it also builds the approximate body and then an LZMA2 attempt on the calling thread, and finally compares the results. None of these steps can report anything or stop.

I'll give `BuildBody` an optional callback, `BuildProgress`, defaulting to empty so the tests and `BuildApproximateBody` keep their signature and behaviour. The callback receives a count of modified-file bytes done and returns true to stop. A stop yields an empty body. That fits, because an empty body is already meaningless as a compact result, and the caller can test `body.empty()` before writing. The natural checkpoint is inside `ApproximateBody`, after `FindRecords`, which I estimate at about a quarter of the work, so it reports `sm / 4`. Reporting from inside `FindRecords` or the packers would give finer steps, but it means threading the callback through code that also runs on the zstd thread. I'd rather keep the callback on the calling thread only.

There is an edge case in the `all` route. If `ApproximateBody` comes back empty, I return straight away. The `std::future` from `std::async` then blocks in its destructor until the zstd attempt finishes, so stopping is not instant, but nothing is left running. The LZMA2 attempt is skipped. I'm assuming a genuine approximate body is never empty, since it carries stream headers, but that needs a check. On the pure history route without `all`, no checkpoint fires, so a stop is only seen by the final `Progress` call, which still returns false.

In `WriteCompactBody`, the lambda maps `done` to `notifier_.Progress(modified_, done, sMod) != 0`, and an empty body returns false. The existing cleanup path should then remove the partial output. A test should construct a compact file with a notifier that stops once `dwDone > 0`. It should expect `TARVO_ERR_CANCELLED` and check that the delta file does not exist.